When a writer is killed after creating the folder's shared record but before finishing its setup, the half-made record stays under its name for good. Every later writer that tries to join it waits until its deadline, gives up, and leaves it in place. The folder can never get a working record again until someone removes it by hand. A record that was never set up, and so cannot be in use, should be cleared away, so that the next writer to look makes a fresh one.

Today `FolderRecord::map_existing` maps the object it opened, closes the descriptor, and then polls for `record_magic` until the deadline. If the mapping fails, it returns false. If the magic never shows up, it unmaps and returns false. Nothing else happens in either case, so the object keeps its name. The next writer finds the same object and repeats the same wait and failure. A maker that died mid-setup therefore wedges the folder for good.

I want both failure paths to end in one place, and there the object gets unlinked. Unlinking by name alone is risky: by the time the deadline passes, another writer may already have removed the stale object and created a good one under the same name. Removing that would break a live record. So I reopen the name and compare device and inode with the `status` I already hold. `object_is_ours` already does exactly this reopen, fstat and `same_file` comparison against `object_device_` and `object_inode_`. I will pull it into a free helper that takes the device and inode. That way the new check and `object_is_ours` share one piece of code, and `object_is_ours` just calls it. I also require `usable_object(status)`, which means a regular file owned by our effective uid, so we never unlink something that is not ours to remove. A small window between the check and `shm_unlink` still remains. Failure still returns false, so callers probably need a look to confirm that a later attach creates the object afresh.

A test should kill a child after it has created the object but before it writes the magic. It should then show that one attach fails and a following attach gets a working record. It should also show that an object replaced under the name in the meantime is left alone.